Opening a document from the command line with "open" is slow to show anything. The program first loads the window and web-engine libraries and only then begins reading the file, so a long document costs both waits one after the other. The file should be read while the libraries load, so it opens sooner. PDFs still open in their reader.

Right now the "open" command in registerDesktopModuleCommands checks the single argument with DocumentArgument::check and then calls DesktopModule::load(). The document is read only after that, once the opening reaches the app controller. Nothing in the process is busy with the file while the libraries load, yet loading them takes about as long as reading a long document. The controller now has readDocumentAhead, which starts the reading early and hands the document to the next opening of the same URL. So once the argument passes the check and before DesktopModule::load(), I call it with the URL of an ODSFileItem built from the path. That is the same form openFileItem will compare against later, so a mismatch between the two never throws the read-ahead away. I could load the module on a background thread instead, but that would mean threading the module loader. A read-ahead on the controller's existing file-access path is much narrower.

There are edge cases to handle. DKDocumentAppController::controller() may return null this early, and then I do nothing. A PDF goes to its reader without a document, so reading it ahead would waste work, and I skip it by checking TypeIdentifiers::typeIdentifierForPath. The controller already ignores a second read-ahead or one made while a document is open. It also drops the read-ahead when a different URL is opened, and a missing file still fails at the opening. The controller tests cover these cases: opening after the read has finished, opening during the read, opening another file, and opening a missing file, each with a single read where it applies.